In the close-up sky window there is no way to get a printable finder chart of what I'm looking at. Pressing Ctrl+P there should save a finder chart centred on the current view, as wide as the window, carrying the eyepiece circle, so I can take a printed chart to the telescope.

The close-up window, TPlainSky, handles its keys in keyPressEvent. Ctrl+0 resets the zoom and Ctrl+E fits the eyepiece field, but nothing asks for a finder chart. The print side is getting a way to save one from a J2000 centre, a field width and circles. So the window only has to report two things: where it points in J2000 and how wide it is. I'll add an OnFinderChart callback that Ctrl+P calls when it is set. It passes the centre and CloseUpFieldDegrees(width(), height(), zoom_). The shell then wires that to the print controls with the eyepiece circle.

The view's J2000 centre is the tricky part. The close-up frame is horizontal, and only the deep layer's projection maps J2000 to pixels. That mapping is built inside DrawDeepField, so I'm moving it out into a shared CloseUpDeepProjection and unprojecting the window centre with it. That way the chart centre matches what the deep stars show, and I don't write a second conversion. CentreJ2000 builds a CloseUpSky the same way the view does, with an empty moon picture. It overrides the frame's zoom with zoom_, clamps the width and height to at least 1, and returns zeros when there is no milky way yet.

The test should press Ctrl+P in the sky window and save a PNG. It then checks that the eyepiece's red circle appears at the radius this field width predicts.